Saving a proposal's companion file (for example "Jane Smith.dep") before the proposal has a client name makes the name a bare extension. That produces a nameless file or a confusing failure. Instead, the user should be told to enter the client's name and save the proposal first, and nothing should be written.

The file-name helpers here validate names and ask before replacing an existing file. IsLegalFileName rejects certain characters and defers to vb::IsSafeFileName, and IllegalFileName wraps that with a message. Nothing catches a companion name whose base part is empty, such as ".dep" from an unnamed proposal, because that name contains no illegal character. I'll add a check that takes the companion name and strips everything from the last dot when there is one. It trims the remaining base with vb::Trim, which needs the vbstrings include. If the base is blank, it shows the message with vbOKOnly and returns true. Keeping the prompt inside the check, as IllegalFileName does, lets callers just bail out.

Edge cases are a name with no dot, where the whole name counts as the base, and a base made only of spaces, which counts as missing. The header needs the declaration. The writers of companion files probably need to call the check before they write, and that still needs a look. Tests should pin ".dep" and "  .dep" as missing and "Jane Smith.dep" as present.